Several test files each define their own small helper for building a packed one-bit image and filling rectangles into it. These are the components tests' Image struct, the word-column tests' Bits struct, the classifier tests' Bar builder, and a state guard in the classifier tests. The copies are identical in substance but differ in names and field names, so a fix or extension made to one misses the others. The tests should share one packed-bits helper and one state holder, so that every test draws images the same way. No test's expectations should change.

In the components tests, the anonymous namespace defines an Image struct with w, h and stride and a bits vector sized stride times height. Its Fill(x0, y0, x1, y1) sets pixels inclusively, most significant bit first, with 0x80 >> (x % 8). The strip tests define Bits with the same layout, but they call the vector data, size it with a size_t cast, and add an At accessor. The classifier tests rebuild the same loop inside Bar and carry their own StateGuard. These are three copies of one bit-packing rule in three shapes, and the duplication is the whole problem.

I want one type, latin_test::PackedBits, in a header named packed_bits.h that the test files include. Its interface is what the call sites already use: a (width, height) constructor, public w, h and stride, a bits vector, and an inclusive Fill. In this file I drop the local Image, add a using declaration for latin_test::PackedBits, and rename each construction. That covers the underline, dots, broken-letter, join-line, flat-rule, five-hundred-pieces and tallest-component tests, plus the blank image. Every call site already passes img.bits.data(), so nothing else here changes. I choose bits over data as the field name because two of the three copies already use it, and that leaves the strip tests with the smaller edit.

I could have moved Image into the header unchanged. But the name is generic and would clash in tests that also pull in kvtest, which has its own Image type. PackedBits says what the buffer is. The namespace comment in this file warns that names must stay apart from the files compiled with it. Pulling the type in through a using declaration inside components_test keeps that separation, and a local definition cannot collide with a sibling file's local one.

Other files change too. The strip tests rename data to bits at each access, including the line that clears the bit at column 305. Their At accessor goes, which probably means nothing there calls it; I need to check that before removing it. The classifier tests build Bar through PackedBits by filling (0, 0, w − 1, h − 1), which stays inclusive and so covers the full rectangle. Those tests also switch StateGuard for latin_test::StateHolder from test_state.h. It must keep the s member and still call DestroyLatinState on destruction, because the tests pass &g.s to CreateLatinState. The zones tests move to a shared PackedWord and CropWord, and the TeX Gyre font lookup moves to kvtest::tex_gyre_font. Those are the same cleanup, but they belong to other files.

The edge cases are the semantics the header must keep exactly. The stride is (w + 7) / 8. The buffer starts zeroed, since the blank-image test expects FindTallestComponent to return 0 on an untouched 30 × 30 buffer. Fill bounds are inclusive on both ends. The 69 × 66 image has a width that is not a multiple of 8, so the padding bits in the last byte must stay clear, and the 506-block test depends on the exact block count. The old strip helper cast the size to size_t, and I keep that cast in the shared one so that large images stay correct.

No new behaviour needs testing. Every existing test must pass unchanged with the same expectations, and that proves the shared helper draws the same pixels as each copy it replaces. If the header later gains a test of its own, it should check stride rounding, inclusive fill edges and bit order at a byte boundary.